When the program's own folder can't be determined, or comes back relative, the program currently goes looking for its language libraries and help book relative to whatever folder it was started from. That can pick up files the user never installed. Those files should instead simply be missing, with help reporting that no book is available.

Locating the language libraries and help book starts from the program's folder. An empty path or "." is probably treated like any other folder today. If the current directory happens to be an install's program folder, that relative lookup lands on the install's library and help folders. The fix belongs in the folder lookup itself: a program folder that is not absolute yields empty folders for both. I prefer this to letting callers each check the result, because callers would each have to remember to do it. Making a relative path absolute against the working directory would not help either, since that just reproduces the problem.

The callers then have to live with an empty folder. CHelpBook::ProgramBook must not append the file name to an empty folder, since that yields a bare relative name. Open should refuse any book that is not absolute, log why, and show just the file name in the missing-book message when the book is empty. The test builds a full install prefix and changes into its program folder, where the unwanted match would occur. It calls the lookup with "" and ".", and restores the working directory before the expectations so a failure can't leave later tests in the wrong place. Both folders must come back empty in both cases.